When the serial port strips NUL bytes from what the line sends, nothing records how many were thrown away. Users and diagnostics cannot tell whether data is being silently dropped. The port should keep a running count of discarded NULs since it was created.

Today DropNuls is a static helper. It uses memchr to check for a NUL from index from onward, and if it finds one it runs remove/erase over that tail. The bytes vanish and leave no trace. Because the function is static it has no object state to update, so the count has to live on the port. I'll make DropNuls a normal member, add a qint64 droppedNuls_ that starts at zero, and expose it through a const DroppedNuls() accessor in the header. Inside the existing memchr branch I keep the iterator that std::remove returns, add the distance from it to end() to the counter, and then erase. The cheap memchr check still skips the common case with no NULs.

Edge cases: only the tail from from onward is counted, so earlier bytes are not counted again. When keepNul_ is set, DropNuls is probably not called at all, so the count should stay at zero. I still need to check that path. The counter never resets because it covers the port's whole lifetime. A test should feed chunks with known numbers of NULs, including NULs split across reads, and check both the bytes delivered and DroppedNuls().